The command-line tool can only keep a profile's items in its own store files, and import/export only handle message files. People who already keep calendars and contacts as plain .ics/.vcf files in a vdir layout (as khal, khard, todoman and vdirsyncer use) cannot point a profile at that directory. They also cannot move single items in or out as iCalendar or vCard. We want `init` to optionally base the first store on such a directory, and a way to add a further vdir-backed store later. We also want `import` and `export` to accept .ics and .vcf files alongside message files.

Today Session opens the profile through ProfileStores::open(directory) with nothing else, so every store is one of our own store files. runInit calls Profile::create with the transport, interval and offline flag, and the profile's first store, "Personal Folders", is always a plain store file. runImport makes an empty MessageData, sets its folderId and hands the path to MessageFile::load. runExport passes the message straight to MessageFile::save. There is no way to say "this store is a directory of files other programs own", and no way to read or write a single item in a standard calendar or contact format.

The vdir store now exists with VdirStore::open, create, addToProfile, and readers and writers for iCalendar and vCard text. So the work here is mostly wiring. Session has to open stores through a factory that recognises a mirrored store, so I pass &vdir::VdirStore::open to ProfileStores::open. Per its own comment, that opens any non-vdir store as it is, so existing profiles are unaffected. For init, Profile::create now takes a StoreMaker. When --vdir is given I supply a lambda that calls addToProfile with Store::Folders::Defaults. Without the option the maker is empty and create makes the usual store file. I would rather hook in through that parameter than build the profile and then swap the first store afterwards.

A new add-store command takes --vdir and --name, both required. It loads the profile, adds the store with Store::Folders::None so nothing is created inside someone else's directory, and then opens a session. It finds the new store by matching store->path() against the returned path and prints its entry id, kind and display name, the same shape the stores command probably prints. Matching by path avoids guessing that the store is last in the list.

For import and export I choose the format from the file name's ending, case-insensitively: .ics is iCalendar, .vcf is vCard, and anything else is still a message file, so existing uses keep working. On import, the item text is read with readRegularFile, capped at 16 MiB, because these files are a few KiB and a wrong name should not pull in something huge. Parse errors from readICalendar/readVCard arrive as StoreError. I turn them into CommandError prefixed with the file name. iCalendar reading also takes the target folder's defaultItemType, so a VTODO or VJOURNAL can land as the right kind. folderId has to be set after parsing, since the parse replaces the whole MessageData.

Export has to refuse mismatches. An ordinary mail written as .vcf would be nonsense, so isICalendarClass / isVCardClass must check the message class, and a mismatch fails with the class and the suffix in the message. The writers need a UID. If the item kept its original text in the ICalendarTextProperty or VCardTextProperty, I reuse that UID so round trips keep their identity. If that text is unreadable or has no UID, I make a fresh UUID. The output goes through writeFileAtomically so a failure never leaves a half-written file.

Tests should cover the following. Init with --vdir creates a profile whose first store mirrors the directory. add-store prints one row for the new store. An .ics and a .vcf import into matching folders and export back out with the same UID. Exporting an item with no kept text produces a valid UID. Exporting mail to .ics fails with a command error. An uppercase .ICS is recognised. A plain .msg path behaves exactly as before. Usage strings for init, import and export need updating to mention the new forms.